Lines written to the error stream do not always come after the console lines that precede them. Some paths flush standard output first and some do not. When both streams go to one place, an unread-file note or a malformed-group message can appear ahead of earlier console output. Every error-stream line in the serial and parallel programs should read in order after the console's lines.

Today the serial program handles this in three ways. read_run_description flushes stdout and then prints the refused line with fprintf. write_note does the same by hand. run_data_set calls the quorix-level write_error_line, which flushes and then uses fputs. The parallel side is worse. Its startup write_note and the malformed-group branch in run_process print straight to stderr with no flush, so buffered console lines can land after the error. The cause is that there is no single place that owns the "flush stdout, then one line to stderr" rule. Each caller copies it or forgets it.

I want one helper in the textio layer, next to trim, that takes a string_view and prints exactly as much as it was given, with a precision-bounded fprintf. Every caller then goes through it. This includes the rank-0 writes in startup and run_process, and the exact-fit and ignored-arguments warnings. The old quorix write_error_line and its declaration go away. Keeping that function and patching the other callers was an option, but console flushing belongs with textio's streams, not in the exact-fit module. The cstdio includes in this file and in startup go because nothing there uses them after the change.

A test should send both streams to one sink and check that an unread note, a refused group and the exact-fit warning each come after the console lines printed before them. In the parallel run this should be checked only on rank 0.